The fractional box blur can only read an image through its own in-memory pixel description, so it stays apart from how the other defocus tools read images and chain their two blur passes through temporary files. Mist-mask drives its passes with separate code, and the new left-to-right mist tool has no way to use this blur. I want the fractional box blur to read from the project's shared row reader and to plug into the common two-pass-through-temp flow. The second pass should reuse the first pass's tables, and the output should stay the same.

Today `FractionalBox` and its `Tables` hold a `BoxSource`: a raw pointer to stored row 0, a row stride, a width and a height. `AreaSums::build` picks up each band row with `source.pixel(mapped(...), 0)`, and `configure`, `load`, `fractional_box_average` and `average_row` read `source.width` and `source.height` as plain fields. That ties the blur to one memory layout that its callers must build by hand. The shared `ImageRows` type already gives the same thing, a pointer to a stored row plus the width and height, and the tools now read images through it.

The core change is to swap the type, not the algorithm. `build` asks `source.row(mapped(first + i, height_, mode_))` for the start of a stored row where it used to ask for pixel column 0 of that row. Width and height become calls to `width()` and `height()`. The band sizing, the choice between 32-bit and 64-bit sums, and the averaging stay as they are. `AreaSums` keeps those row pointers in `rows_`, so I should check that `ImageRows::row` returns pointers that stay valid while the tables are in use, as `BoxSource` did. For a source backed by a file rather than a flat buffer, that still needs a look.

The second part is the pass driver. I'm adding a single-pass function that points the box at the source, fills a radii vector of the source's width for each stored row, averages into the next output row from `next_row24`, and then calls `after_row(y)`. On top of it sits a factory that returns a `BlurPass` for `blur_twice_through_temp`. The pass has to be copyable, probably because it is a `std::function`, but `FractionalBox` is non-copyable. It also can't be built before the first source exists. So I capture a `shared_ptr` holding a `unique_ptr<FractionalBox>` and build the box lazily on the first call. The second call goes through `set_source`, which resets `loaded` to -1, so the new image's bands are rebuilt while the tables' memory is kept. Building a fresh box per pass would be simpler, but it would throw away the allocation the tables were built to keep. The header comment on `set_source` already requires the same size, and the two passes of a blur keep it.

Edge cases: a radius past `max_radius` still works but costs new tables, and the header comment should say so. Bands near the top and bottom rely on `mapped` with the edge mode, which is unchanged. Copies of the returned pass share one box, so two independent blurs must each get their own factory call. `row_radii` and `after_row` are captured by value, so whatever they reference, such as the console or mask rows in mist-mask, must outlive the run.

Elsewhere, the header drops `BoxSource` and pulls in the row-reader, file and functional headers. This file needs the BMP I/O header for `next_row24` and `<memory>` for `make_shared`. Mist-mask moves from the old `fractional_box_passes` to `blur_twice_through_temp` with a `TempFileChain`. It also reads its mask through an `ImageRows` row pointer instead of per-pixel offsets, and it finishes through the shared run-finishing helper. The new horizontal mist tool can then use the same pass. Any other user of `BoxSource` or the old pass code probably needs moving too.

A test should check that a two-pass blur through the new flow matches the previous output byte for byte. It should cover each edge mode, a whole-image case and a banded case, meaning an image taller than the band plus its two margins, and radii with fractional parts. It should confirm that the second pass sees the second source and not stale bands from the first. It should also check that `after_row` fires once per stored row in order, and that row padding in the output is correct for widths that are not multiples of four.